The neutral-skip test on the recorded phrase checks every mid-phrase move in its cases for a smooth, exact switch, including moves that take the body out of the signal, such as setting body gain to 0 or switching body bypass on. The body's gain is specified to follow its setting immediately, so removing the body mid-note gives a step equal to its band-passed share, whether or not the chain skips the stage. The check should apply only to moves that bring a stage back, and should not flag that specified behaviour as a failure.

Right now expectSwitchesSmoothAndExact loops over every Move in a case and skips only those at sample 0. Each remaining move gets traced by id and sample, and its neighbourhood is held to the output's own step size. That is right when a stage comes back in, because the chain has to resume as if it had never skipped. It is wrong for a move that takes the body out. By spec the body's gain tracks its setting at once, so the output steps by the body's band-passed contribution at that point. That step is there with or without skipping, so comparing it against the output's own steps measures the spec, not the skip logic.

I'd rather mark those moves in the data than try to infer "leaving" from the parameter id and value. Whether a move removes the body depends on which parameter it is: body going to 0 removes it, and bodybyp going to 1 removes it. A generic rule inside the checker would have to encode that per parameter. So I'm adding a defaulted bool to Move, with a comment explaining why. Existing aggregate initialisers keep working, and the check loop skips a move when its sample is 0 or when the flag is set.

The cases to mark are these. In "body", the move of body to 0 at 80021. In "body bypass", bodybyp back to 1 at 90011; the 50021 return still gets checked. In "body under the resonance focus", body to 0 at 100003. The resonance-focus moves stay fully checked. The test should still catch any non-smooth return of the body or of the pitch tracker, so the comeback moves must stay unflagged.